When `velomar-cli import-gtfs` fails on a bad feed, the message often describes a later symptom rather than the cause. A damaged zip comes out as "stop_times.txt:N: the file cannot be read to its end". A file with CR-only line ends fails far from where the problem is. A named pipe or a device given as the feed is not refused for what it is. Unsupported compression and duplicate entries in an archive are not named either. Each of these should be reported in the archive's or the file's own terms, with file and line, and nothing should be written.

Today the CSV reader turns any failed read from its byte source into "the file cannot be read to its end" at the current line. The source's own reason is lost. So when the zip reader stops on a bad CRC, the user only learns that stop_times.txt ended early at some line. The existing test in ZipReaderFailuresAreReportedAndReplaceNothing pins exactly that vague wording with a prefix match and a substring search. I want it to pin the whole stderr instead: the program name, the zip path, "stop_times.txt cannot be unpacked: CRC error (the archive is damaged)", and then "nothing was written". The CLI and the zip feed have to carry that reason up with the archive path. Exactly how the zip side produces it still needs a look in the zip reader.

Several faults inside the files also surface late. A CR outside quotes that is not followed by LF means the whole file reads as one line until the record limit trips. The reader should stop at the first such CR and say the file uses CR-only line ends. A CR as the very last byte should still pass. A byte order mark in the middle of a file usually means two files were joined, and it deserves its own message with its line. UTF-8 should be checked per field, because a multi-byte character split by a comma is valid across the whole record but is a character of neither field. While there, the record limit should count separators too, so that a line of empty fields cannot grow without bound. The current check only looks at the size of the collected text.

The feed argument also needs refusing by file type. A named pipe would block on open, and /dev/zero would read forever. The wanted messages are "<path> is a named pipe, not a zip archive or a folder" and the same form for a character device. I would rather check the type up front than rely on a read timeout or the record limit, because the type is the real cause and names it directly.

On the archive side there are two more cases. An entry compressed with a method the reader cannot unpack, such as LZMA, should say so and suggest repacking with deflate, instead of failing somewhere inside decompression. A file name that appears twice in the archive should be refused as such. Otherwise one copy silently wins.

For the tests I would add one table-driven case, FeedFaultsAreReportedByTheirCause. Each feed must exit with status 1, must have its message followed by a newline somewhere in stderr, and must leave the output folder absent. I use find rather than equality because the prefixes differ from case to case. The fifo and /dev/zero cases need sys/stat.h and are built only off Windows. The zip cases stay under VELOMAR_TEST_ZIP.

The CRC case uses a stored archive so that the damage is a single byte. I turn "MS" in the T2 row into "MX", a stop that stops.txt lacks. If the CRC were not checked, the import would fail on an unknown stop, and the test would catch that symptom. For LZMA and duplicates I need a small helper, PatchEntry, that finds the entry in both the local headers (PK\x03\x04, method at 8, name length at 26, name at 30) and the central headers (PK\x01\x02, at 10, 28 and 46). It compares the name and hands back the offsets. For LZMA, method 14 is written into both headers. For the duplicate, I add "stopX.txt" and patch its fifth byte to "s". The helper reads only the low byte of the name length, which is enough for these short names.